The port configuration dialog looks ragged. The CAN bitrate and serial baud rate selectors come out at different widths, so they do not line up in the form. The numeric entry boxes are sized for the longest possible 32-bit value and look far too wide. I want the two selectors to form one even column and the number boxes to be compact, without losing any values the boxes accept today.

The form uses `FieldsStayAtSizeHint`, so each field keeps its own size hint. `m_canBitrate` and `m_serialBaudrate` therefore end at whatever width their contents ask for. Stretching the fields would also widen the number boxes. A fixed pixel width would break with other fonts or styles. So I take the larger of the two size hints and set it as the minimum width on both. That keeps the result tied to the actual content and font. The size hints only mean something once the entries are in, so I need to check that both lists are filled before this point in the constructor.

`NumberBox` caps the maximum width at the advance of "-2147483648" plus 16. That is room for a full signed int that no real field needs. I cap it at "-0000000" plus 16 instead, enough for a sign and seven digits. Longer numbers are still accepted and scroll inside the box. A test should check that both selectors report the same width. It should also check that a seven-digit value shows in full in a number box.